A library load lists the same folders twice: once while walking for files, and again when looking for each folder's cover. The load also waits for the tag cache to be usable before the walk starts. On big or slow file systems that repeated listing costs real time. Each folder should be listed once per load, and cache opening should overlap the walk.

Today `scan_library` calls `list_folder` for every folder it walks, and `search_cover` calls `list_folder` again for the same folders when `Cover_Cache` resolves covers later in `load_library`. I want one store of listings that lives for the whole load and is shared by both walks. `scan_library` gets an optional pointer to it as a trailing parameter defaulting to nullptr, so existing callers keep listing fresh. I forward-declare the class in the header rather than including it, which keeps the dependency light. The scanner keeps a local `fresh` vector and goes through a helper that either fills the memo or lists into that vector. The reference it returns must stay valid while nested calls add more folders to the memo, so the memo's storage probably needs stable references. That still needs checking.

In `load_library`, the tag cache may not be ready when the walk starts. Files met before it is ready are stamped and then looked up in a batch once `ready()` says so. The cache is dropped only if it is still unusable after the walk. Tests should pin down three things. Listing order and hidden/ignore skipping must match with and without a memo. Cover lookup must give the same result from memoised listings. Files met before the cache became ready must still be answered from it.